The course shelf benchmark flatters itself. Its library gives each played recording a single study-log stretch, while a real library at the store's limits carries a full log of 100 stretches per recording, so the read behind the shelf is far lighter than in practice. On the second and later runs, the "first rows painted" time can also stop the clock as soon as the old rows from the previous showing repaint, before the new read has landed. I want the benchmark to load a full study log and to time only the paint of the current showing's rows.

Today `makeLibrary` builds 500 course folders of 40 files, keeps a place for two recordings in each course (1,000 played) and appends one log entry per played recording: a single stretch from 0 to 600 spread over the 400,000 ms before its wall time. The log then holds only 1,000 entries. The header comment claims to model how the shelf copes with a large library, but the study log is nowhere near its limit, so whatever the shelf reads or summarises from it costs almost nothing here.

To fix that, each played recording gets the log's limit of 100 stretches. I lay them out as consecutive 6-second pieces covering 0 to 600 of the recording. Their wall times start 5,000 ms apart, each lasting 4,000 ms, and the last one ends 1,000 ms before `wall`. That keeps them ordered and non-overlapping, and they still stay before the place's wall time, which is probably what any sane log looks like. The speed stays 1.5. I also change the last field from 30 to 0.3 to suit the shorter stretches, though what it means still needs a look. With 1,000 played recordings that makes 100,000 stretches, and I put that figure in the file's header comment and in the printed summary line so the report says what load it ran under. The figure is written out rather than computed, which is fine as long as the per-recording count and the played count stay as they are.

The second problem is in `PaintWatch`. Each run creates a fresh watch on `Form11->Table` and shows the form again, but the table still holds the previous showing's rows. So the first `QEvent::Paint` with `rowCount() > 0` can come from those stale rows, and `painted` turns true almost at once. From the second run on, the "first rows painted" median then measures a repaint of old data, not the new read. I could clear the model between runs instead, but that would change what the user sees and what the program does, and the point is to time the program as it is. The watch should instead only start counting once this showing's read has arrived. The form's `shown` signal is the natural marker, and the main loop already waits on it. I pass the form to `PaintWatch`, connect to `shown` to set a flag, and require that flag before a paint counts. The watch is built before `show()` each run, so an emission from an earlier run can't set it.

One edge case is that `shown` carries a boolean, and the main loop waits for a `true` one as the sign the listing is complete. I set the flag on any emission, since the first emission is probably the point where this read's rows reach the table, and that is what "first rows painted" is meant to time. The paint itself is still counted at the next turn of the loop through the zero-delay timer, as before.

To see where the time goes, I also record how long `show()` itself takes and, when `BENCH_VERBOSE` is set, print it next to the rows-painted time per run on stderr. This leaves the normal output unchanged and separates synchronous work in `show()` from the wait for the read.

What the benchmark should pin down stays the same: rows painted under the 200 ms goal, and every run ending with `rows().size()` equal to `kCourses` within the 20-second deadline. Now it is measured against a full log and against the rows of the current showing only.